The audit trail's test for records that cannot be saved only covers two causes: the suite's folder cannot be made, or the disk is full. It does not cover a disk that accepts the write but whose write-back (sync) fails. In that case the suite is not durably saved either, and the app should behave the same way. It should log that the records could not be saved, naming the suite's file and folder, and never claim the record was stored. It should leave the suite's file untouched and keep the record in memory so it still goes out while the app runs. The test should pin that down.

`unsavedRecordIsHeldInMemory` is driven by a single bool column, `diskFull`. When it is false, the test moves the config folder aside and puts a plain file in its place, so every write fails with "cannot make the folder …". When it is true, it pads the defaults suite, points the log at a fresh file through `g_deviceIDFromTx`, and caps the file size a few bytes above the suite's current size while `makeEvent(1)` runs. In that case the expected log line names the suite's file and says it "could not be saved in the folder" followed by the native config path. After the event the test checks three things: exactly one such line, one "held in memory only; 1 waiting" line, and no "Audit record stored".

I want a third way for the save to fail: the write goes through but the write-back does not. A bool cannot express three cases, so I am replacing it with a small enum, `SaveFault`. It has the two existing causes plus a sync failure. Because it is used as a data column, it needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The suite-defaults test and the settings-file test are getting the same kind of row, built on a `FailingSync` helper. I will use that helper here too, held in a `std::optional` the same way `FileSizeLimit` is, rather than inventing a separate mechanism.

The sync case shares its expected message with the full-disk case. The folder exists and only the file's save fails, so the reason names the file and the folder in the same words. I am restructuring the branches so the folder case stands alone and the other two share the message. Only the full disk pads the suite and switches to a fresh log file. The padding exists only so the suite is larger than the cap allows. The fresh log file exists only so the cap leaves the log room. Neither matters when sync fails.

One edge needs care. The settings-file test notes that the log's lines are not synced, so a failing write-back spares them. But a log's header is written as a whole file with a copy beside it, so it probably is synced. If today's log did not exist yet when the sync started failing, the header write could fail and the very line I check for might never reach the log. So, before emplacing the failure, I log one line myself. That ensures today's log already has its header before the disk fails.

Scoping also matters. The failure is emplaced just before `makeEvent(1)` and reset right after, next to `full.reset()`, so the log reading and the suite comparison run with a working disk. The scope guard also resets it, in case a verification bails out early. The restore branch for the folder case becomes an explicit `else if`, so the sync case does not try to rename a folder that was never moved.

The row should pin down three things. When only the write-back fails, the reason line appears exactly once, with the suite's file name and folder. The record is reported as held in memory with one waiting and is never reported as stored. The suite's file matches its bytes from before. The rest of the test, which checks that the record still goes out while the app runs, applies unchanged to the new row.